When a host reacts to a slave boundary's remove request by removing that boundary's whole family (its master and all slaves), the layer keeps using the slave after it is already gone, and the program crashes. Removing a family from that notification should work cleanly and leave no boundaries behind in either layer.

Today DamageBoundaryLayer::removeBoundary emits prepareRemoveBoundary, drops the boundary from boundaries_, and then calls prepareRemove, setParentItem and setParent on it with no further check. A host connected to prepareRemoveBoundary can remove the master from the middle layer. That probably takes the slave down with the family, so the rest of the function touches a deleted object. I plan to guard the boundary with a QPointer taken before the emit and return right after the removeAll if it has died. I prefer this to forbidding hosts from doing this, because removing a family as a unit is a fair policy. Taking the removeAll before the early return also makes sure no stale pointer stays in the list.

A second problem is in ~DamageBoundary. It calls dissolveFamily() before setParentItem(nullptr). I want to detach it from its parent item first, so that it is out of the scene graph before the family ties are undone. The test has a slave's segment emit removeBoundary while the host removes boundary->master(). It then checks that the QPointer to the slave is null and that both the lower and middle layers are empty.